The journal store and the installed-apps cache store take only a file or folder path. Unlike the scan snapshot store, they have no idea which system root they run under. If the stored file is a link, they act on the link's raw path. Nothing keeps the target within the system root the rest of the app and the tests use. Both stores should resolve their files inside the given root, the same way the snapshot store does. Reading, writing and resetting should then agree on which file they touch. Fixture-based tests stay confined to their fixture root.

Right now `InstalledAppScanStore` holds only `m_fileURL` and `m_mutex`. `load` checks `QFileInfo::exists` on that raw path and reads it. `reset` calls `StoreFile::remove` on it, and `write` writes atomically to it. No root is involved at any point. `ScanSnapshotStore` already takes a `SystemRoot`, so the data-folder stores disagree on how links are treated. I want `JournalStore` and `InstalledAppScanStore` to take a `const SystemRoot &` too, keep a copy, and route every file access through the `StoreFile` helpers that resolve inside the root. Reads and removes resolve to the existing file, and writes go to the resolved target. `JournalStore` probably needs the same treatment internally; I still need to look at its body.

A second constructor that defaults to the real root would be less typing. I'd rather not add one. A default hides which root a test is actually using, and the snapshot store already asks for it explicitly. Every caller has to change: `AppModel` passes `services.systemRoot` to both stores. The in-model app tests pass `SystemRoot()`. These resetter tests pass `root.root()` from their `FixtureRoot`, which matches what they already give `ScanSnapshotStore`. The fuzz seed tool builds stores too, so it should be checked. The `explicit` keyword goes away because the constructor now takes two arguments.

Edge cases: a missing file still has to load as empty and reset without error. The resetter test that points every store at an absent folder covers that, and the folder must stay absent afterwards. A removal that fails must still be reported in step order. A focused test should plant a link at the store file that points outside the root and check that loading, saving and resetting stay inside it.